Loading a saved game whose text nests lists or objects very deeply (say a hundred thousand brackets) can overflow the stack and crash the game instead of failing cleanly. A save never nests more than a handful of levels, so such a file should be refused with a DataError like any other damaged save. Brackets inside strings must not count.

Today GameStateData::FromJson hands the text straight to Json::parse and only turns Json::exception into a DataError afterwards. The reader descends once for every level of nesting, so a file with hundreds of thousands of opening brackets runs out of stack before any exception can be caught. Catching a failure after parsing can't help. The depth has to be measured before the reader sees the text. I'll scan the string once, counting '[' and '{' and uncounting ']' and '}' (never below zero), and throw a DataError as soon as the depth passes a limit of 32. A real save nests five levels at most (game, "Objects", record, "ObjectState", list), so 32 leaves plenty of room.

The scan must skip text inside quotes. Inside a string, a backslash skips the next character, so an escaped quote or an escaped backslash before the closing quote is handled correctly. Tests should pin down several cases. A nesting of exactly 32 levels must load, and 33 levels must be refused. A variable holding a thousand '[' plus escaped quote and backslash characters must load and come back intact. Nesting past the limit after a string ending in an escaped backslash must be refused, and so must a hundred thousand levels. The FromJson header comment should also mention the new failure.